When the option to open the certificate PDF after creation is set, the saved file is handed to a generic shell open. If the user saves the certificate under a name like "x.exe", it could be run instead of displayed. The file should always be opened as a document for viewing, whatever its name or extension.

Right now, when CertOpenPdf equals 1 and the write succeeds, CreateCertificate calls state::ShellOpen on options.CertPdfPath. Any failure message from that call is added to failures. ShellOpen probably acts on the path the way the shell would, so the file's extension decides what happens. That means a certificate path the user picked with an executable extension could be launched. The path is user-chosen, so the extension can't be trusted to mean "document".

I'll switch to platform::process::OpenDocument, whose whole purpose is to show a file as a document. I'll keep the existing Ok/Message handling so failures are still reported the same way. I'll also add a short comment explaining why, so nobody switches it back. This file no longer needs state/file_routines.h, as long as nothing else here uses it; that still needs a check. I'll also look at other ShellOpen callers that take user-named paths. A test should check that a path ending in ".exe" goes through the document-opening route and that an open failure still shows up in failures.